The Qt record editor window shows a record only as a flat column of field edits taken from the editor's field list. It ignores any form that the record editor is attached to. When a designed form exists for that form, or for the record set's table, its pages and components should appear in the window, and the field edits should follow that form's field selection. OK should save the components, the pages and the row together. Cancel should discard all of them. If the designed form cannot be built, the window should still let the user edit the row's fields.

Today the window's constructor loops over FEditor.Fields() and builds a TQVFieldEdit for each field it finds in the catalogue schema, then adds the error label. accept() calls FEditor.Post() and keeps the window open when an Exception is raised, storing the message in FLastError. reject() calls FEditor.Cancel(). The editor exposes Form(), but nothing in the window uses it, so a record opened from a designed form loses that form's layout and components entirely.

I plan to look up a designed form definition before the field edits are built. The lookup goes first by the form's Identifier() and MainTable(), then by an empty identifier with the record set's SchemaName() as a fallback. If neither matches, I build a bare definition with only the form identifier, so the form's own pages still cover the editor's fields. From that definition I construct a TQVDesignedFormEditor over the form and FEditor.Fields(). The field loop then iterates a ShownFields() helper, which takes the designed editor's Fields() when one exists and the plain editor's list otherwise. After the field edits I add a TQVDesignedFormWidget to the layout with stretch 1, so the pages take the free space.

Construction can throw. I catch Exception there and put its message into FError, which leaves the window working as before, with fields only. That is better than refusing to open a record because of a broken form. I need to confirm that FError already exists at that point in the constructor, before the layout adds it. It is probably a member initialised earlier, since the constructor only configures and adds it later. It is also worth checking whether ShowValues() or anything else clears FError before the user sees the message.

For saving, one option is to post the row and then save the designed form separately. That risks a half-saved state if the second step fails. So PostAll() passes FEditor.Post() as a callback into FDesigned->Save. The designed editor can then run components, pages and row inside one transaction scope. The existing catch in accept() still turns any failure into an error that keeps the window open. CancelAll() cancels the designed form first and then the editor.

Destruction order matters. The widget holds a reference to the designed editor, and the components' widgets must go before the components themselves. With a defaulted destructor, the unique_ptr member would be destroyed before QObject's child cleanup removes the widget, leaving dangling references during teardown. So the destructor explicitly deletes FDesignedWidget and then resets FDesigned. The header needs the new members, FDesigned as a unique_ptr and FDesignedWidget as a raw pointer initialised to null, plus the private helper declarations and an optional include.

Tests should cover four things. First, a form with a matching definition shows the designed fields and the widget. Second, the fallback by schema name works, and a form with no definition still gets a widget over the editor's fields. Third, a throwing definition leaves the plain field edits in place and puts the message in the error label. Fourth, a failing save inside the callback keeps the window open with FLastError set, and closing the window destroys it cleanly without touching freed components.